Several test files no longer match the project's clang-format style. Some statements break in places the formatter would not choose, and some trailing comments are not aligned. The formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their work. The source should be brought back in line with the configured style so the check passes cleanly. Behaviour must not change.

In this test file, two assertions are wrapped by hand in a way the formatter would undo. In the CsvTable fault test, the EXPECT_NE that checks the "t.csv, line 2: column \"p\" holds \"warm\", which is not a number" message leaves its first argument on the macro line and goes past the column limit. It should break straight after the opening parenthesis and put each argument on its own indented line. In the RefTables test, the ErrorOf lambda around ReadRefTables has its `.find` chained onto a continuation line. The formatter wants the lambda body on its own line, with `.find(...)` following the closing brace. Both are layout-only changes. The strings, the lambdas and the std::string::npos comparisons stay exactly as they are.

Other files in the same sweep get the same treatment: reordered includes, a brace-pair constructor body collapsed to `{}`, continuation indents for operators, and aligned trailing comments. I am running the formatter over all of them rather than fixing only the lines the check complains about, so the tree is stable under a second run. No test needs to be written for this. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.